On large instances the fast local search keeps its tour cost in 32 bits, and that cost wraps modulo 2^32. A random starting tour of a large instance can be longer than 2^31, so the running cost, the best cost and the aspiration test all become wrong there. Costs should be exact no matter how long the tour is. Where the solver interface still reports 32-bit costs, they should saturate instead of wrapping. Separately, each penalisation scans the whole tour to find the edges of greatest utility. That is a per-penalty cost linear in n, and it makes guided local search slow on large instances.

Today `cost_`, `bestCost_` and `initialCost_` are `std::int32_t`. `ApplyMove` updates the cost through `WrappingAdd`, which adds in unsigned 32-bit arithmetic and casts back. `CityDistances::TourCost` wraps modulo 2^32 to match. `kNoCost` doubles as both the "no best yet" sentinel and the initial value of `bestValue_` and `aspirationValue_`. The aspiration threshold is `bestCost_ - cost_` widened to 64 bits. When `bestCost_` is the 32-bit sentinel, that is just a large number, but it is only correct while real costs fit in 32 bits. Once a tour exceeds 2^31 the wrapped cost goes negative or lands at an arbitrary value, and every comparison against the best cost or the target becomes meaningless.

I'll make all of these `std::int64_t` and use `INT64_MAX` as the sentinel: a public `kNoBest` for the best cost and a local `kNoValue` for move values. The wrap helper goes, and the cost simply accumulates. Computing the aspiration threshold as `bestCost_ - cost_` with `bestCost_` at `INT64_MAX` would overflow if `cost_` were negative, so I special-case it: no best means the threshold is `kNoValue`. `TourCost` in `CityDistances` returns 64 bits. The stats recording functions take 64-bit costs and go through a `SeriesValue` conversion instead of a raw uint32 cast. The solver interface still speaks `int32_t`, so `GetBestCost` and `TourCost` on the search clamp to 2^31 − 1. A new `BestCost()` and the now 64-bit `Cost()` give tests the exact value. Clamping rather than wrapping means an oversized cost reads as "very bad", not as a random possibly small number.

For penalisation I could keep the full scan over `n_` edges per local minimum. It is simple, but it dominates on big instances, where most penalties touch just one edge. Instead I keep a max-heap of edge utilities with lazy deletion. Whenever an edge enters the tour (both new edges of a 2-opt move) or its penalty changes, I push a fresh entry; stale entries stay in the heap. An entry is current if its two cities are still adjacent and its recorded penalty equals the present one. Utility also depends on `integerLambda_`, which is fixed once computed but reset in `ResetPenalties`, so that reset must also clear the heap and `heapBuilt_`. The heap is built lazily on first use. It is rebuilt from the tour when it grows past 4n, which bounds memory and garbage.

The result must match the old scan exactly, because runs should be reproducible. The old code reports all edges tied at the maximum utility, as tour positions, with the closing edge first. So I pop everything equal to the top utility, skip non-current entries, and convert each to its position k, with the closing edge mapped to 0. An edge that left and returned can have two current entries, so I deduplicate. Then I sort ascending. Penalise may stop before applying every penalty (the ceiling check), so I push back the popped edges at their unchanged utility. After the penalties are added, `PushEdge` re-inserts them with the new penalty. Skipping stale tops relies on every tour edge having at least one current entry, which the push discipline guarantees.

Separately, `ReversePath` in `ArrayTour` gets a fast path when the segment does not wrap: `std::reverse` followed by a position fix-up loop.

Tests should pin down several things. A tour longer than 2^31 must give an exact `Cost()` and a clamped `GetBestCost()`. A fresh run's aspiration must not trip. Penalised edges after a sequence of moves must equal those of a brute-force full scan, including ties and the closing edge. State must be consistent after `ResetPenalties` and after a heap rebuild.